Device discovery is held back by certificate checks. Today a device's certificate is checked on the thread that receives announcements, so a large network, or a flood of invented identities from one address, delays every device behind it from reaching the list. Devices should be listed as soon as they are announced and checked afterwards, with the record's identity flags and a change event following once the result is known. The per-address limit on identities without a valid certificate must still hold, and VEXO_Clearup must drop any checks still pending.

At present the engine settles a device's trust through trustOf, which verifies the certificate at most once per device and key, when the trust is first needed. admitsUnverified decides whether a sender address may bring one more identity without a valid certificate into the list, so each uncertain newcomer costs a verification on the receiving thread before it can be listed. One sender's burst of announcements therefore queues every other device behind its signature checks. The cost is in where the check runs, not in what it decides.

I will move the checks to a Verifier that runs on its own threads. It lowers their priority so that on a machine with few cores, listing is not starved by the checks it should come before. The Session owns it as a unique_ptr. Trust gains a real Unchecked phase: a newcomer within its sender's share is listed at once as Unchecked, and settle later gives it Verified or Unverified. The share, the record's identity flags (VEXO_IDENTITY_CHECKED, plus VEXO_IDENTITY_VERIFIED when it holds) and a change event all follow from that one step. I could have kept a count-only admitsUnverified and checked lazily, but then an address's limit could only be enforced after the fact. So I track each sender's identities in a Share: how many are unchecked and how many are unverified. The limit counts both. countShare adds or removes a device by its trust, and settle moves it between the two counts.

A newcomer beyond the share is not listed. It is held, by MAC, until its verdict comes back, and handleAnnounce runs again through admitNewcomer with that Verdict. A verified one is listed. A failed one is harder, because the sender's unchecked ones may still turn out verified and free room in the share. So a failure while unchecked ones remain is parked with its announcement, body and verdict. The sender goes on the reconsider list once the count can be decided, and the parked newcomers are listed or refused with refuseSurplus then. Held newcomers are capped by kMaxHeld, and further ones are dropped; a genuine device answers the next inquiry again. A generation counter grows with VEXO_Clearup so that checks submitted before a clear-up lapse instead of listing devices into an emptied table.

An operation that needs a device's trust cannot wait for the queue. settledTrust checks the device right there if the verifier has not reached it yet, and settles it with the same events. That covers sealed requests to a device listed a moment ago. The Verdict for a held announcement only means something for the identity it was computed on. The helper sameCertifiedIdentity in the implementation should make sure a later announcement with different keys, serial, MAC, type or certificate does not inherit it. applyVerdicts takes the verifier's results on the session side, under its lock, and emits events the usual way.

Since every new record now goes out straight away, I also want listing to be cheap. passesFilter gets an overload on the raw uint32 address so the filter does not need formatted text. The record fills its three IPv4 fields directly instead of building strings.

Tests need to follow the new ordering. Bring-up has to wait until every online device carries VEXO_IDENTITY_CHECKED, because check results now arrive as their own events. The "reported once" test should wait for the checks, then compare against the settled event count and count exactly 24 online events. New tests should pin down each sender's share, including the parked and reconsidered cases, and should show that a device is listed before its check and then updated with its flags.